The package test that checks every product-package procedure or function the store calls by name is actually shipped no longer covers the whole store. The SQLite engine code is moving into a subdirectory under store/, which the test does not look into, so calls made from there would escape the check. The store also now forwards some order state changes (delivering, served, refund rejected) to the POS side by name. None of our packages ship those. The test should cover the store's subdirectories and accept these names as product objects, so the guarantee stays real.

Today EveryObjectTheStoreCallsIsShipped walks NV_SOURCE_DIR + "/store" with a plain directory_iterator. It reads only the .cpp and .h files at that top level and collects every pr_o2o_ or fn_o2o_ name the regex finds. Each name must then be in a shipped package or in kProductObjects, the set the public package does not hold. The SQLite code is moving into store/sqlite/, and the old sqlite_procs.h is splitting into builtins.h and procedures.h. A non-recursive walk would quietly skip those files. The test would still pass, but it would no longer prove anything for the engine code. That is the worst way for it to fail.

I'll switch to recursive_directory_iterator instead of listing subdirectories by hand. A hand-kept list would rot the next time a directory appears. Recursion does pull in anything else under store/, such as the package .sql sources. The existing extension filter already drops everything that isn't .cpp or .h, so those stay out. A comment at the loop should say so. This file also includes the old SQLite header, so its includes need to point at the two new headers.

The new forwarding of order state changes uses pr_o2o_orderdelivering, pr_o2o_orderserved and pr_o2o_orderrejectrefund. A product's own package may ship these, but none of ours does, so the call finds nothing to run. They are POS-side objects like pr_o2o_ordercancel and pr_o2o_orderconfirm, so they belong in kProductObjects rather than being added to the public package. The set's own comment says the public package does not hold these objects, so listing them there fits that intent. I'll put a short comment on those three explaining why they are allowed. I'll also reflow the set to one name per line so the annotated entries read cleanly and later additions stay small.

What the test should pin down is that no name called anywhere under store/, subdirectories included, goes unaccounted for. One way to sanity-check the recursive walk is to temporarily add a call from a file under store/sqlite/ and confirm it is picked up. The extension filter still needs to keep the .sql sources out of the scan. It is also worth a look whether other tests that include sqlite_procs.h need the same header update.